When a presenter clears its viewport, it writes a run of spaces over the old cells. If that run reaches the terminal's right edge, the terminal's line wrapping can push the cursor onward and scroll or spill onto other rows. Clearing should blank exactly the viewport cells and never wrap.

Today append_blank_cells resets attributes with \x1b[0m, then for each viewport row it positions the cursor and writes one space per column. When the viewport's last column is the screen's last column, DECAWM is on by default. Writing the final space can set the pending-wrap state, or on some terminals wrap at once. That can disturb the rows around the viewport. I want the blanking bracketed by \x1b[?7l before the reset and \x1b[?7h after the last row, so it stays self-contained.

I'll add named constants next to attributes_reset and document the behaviour on append_blank_cells. I turn wrapping off only around the blanking and not for the whole session, because the blocks path, once its viewport moves, emits blank cells followed by its own drawing, and that drawing should run with normal wrapping again. Because every presenter but kitty shares this helper, the expected clear output changes for the sixel, blocks and method-parametrised tests. The CellScreen test terminal has to accept mode ?7 in addition to ?2026. The tests should pin the exact byte order, including the blocks case where the new viewport's drawing follows the re-enable. The kitty clear is unaffected.